When the server is unreachable during real-time scanning, each scan's failed write is only spoken as an error. Nothing is kept for later. Scanning should go on while the server is away. The operator should hear once that writes are waiting. When the server returns, the waiting writes should be sent in scan order, each once, and the operator told how many went through and how many were refused.

Today UpdateScanned calls UpdateVolume and then SettleWrites. Any code other than OK is simply spoken. A refusal from the server and an unreachable server are treated alike. The scan stays listed for "&Update Server", but nothing waits on the server. I want to separate the two with IsSettled. A refusal is still spoken and left for "&Update Server". An unreachable server instead queues the item in m_doc.waitingWrites and speaks kWritesWaitingText once. While that queue is not empty, later scans must not jump ahead. They get kZarnServerUnavailable, join the queue behind the others, and call WriteWaiting.

In the class I declare WriteWaiting. It retries the queue in order, trying only the first write while the server stays away, and reports the counts once the queue is through. I also declare ShowWaitingResults. Refusals gather in m_waitingResults and can't be listed while a scan dialog is open, so I track m_scanDialogOpen around ScanDialog in RunScanDialog and show the list after the dialog closes. A test with its own cluster should stop the server, scan, restart it, and check that each write lands exactly once and the waiting notice is said once.